The benchmarks that time whole tolvane runs against the sqlite3 shell give numbers too noisy to trust. Each case runs a handful of iterations, which are averaged, and on a shared machine one slow run skews the ratio the reporter prints. The results also depend on the zone of whoever runs them, though the store's days are meant to be those of Asia/Shanghai, the offset every exported time carries. Each run also leaves its scratch store behind on disk. I want stable, comparable, zone-independent figures and a benchmark that cleans up after itself.

Right now every case in this file is registered with a fixed iteration count. The export, report, sqlite3 -json and GROUP BY cases get `Iterations(5)` and the import gets `Iterations(3)`. Google Benchmark averages those iterations into a single figure per case, and the ratio reporter then pairs BM_TolvaneExportJson with BM_Sqlite3ShellJson and BM_TolvaneReportTenYears with BM_Sqlite3ShellGroupBy. Each timed body spawns a whole process, so one run that the scheduler delays on a shared machine moves the mean, and with it the ratio, by a visible amount. The mean is the wrong statistic here.

So I want many independent samples and their median. The cleanest way the library offers is one iteration per repetition, `Iterations(1)->Repetitions(9)`, with `ReportAggregatesOnly()` so only mean, median and stddev come out instead of nine rows per case. I could raise the iteration count instead, but that only averages more noise into one number and still yields no median. Nine gives a clear middle value. The import case gets five repetitions, because each round imports the JSON export into a fresh empty store and is costly. Five is still odd, so the median is a real sample. The ratio reporter now receives aggregate rows named with suffixes such as _median rather than the bare names it was given. I still need to check how RatioReporter matches names, and make sure it compares the medians and not the means or nothing at all. I'll note in the header comment that medians are what get compared.

Second, the zone. The store's days, and the offsets the export writes, are those of Asia/Shanghai, so report ranges and day boundaries depend on local time. Setting TZ in the environment of whoever runs the benchmark is fragile. I'll set TZ to Asia/Shanghai in main and call tzset before setup() builds the store. It has to come after benchmark::Initialize, which only parses flags, and before setup(), which probably computes day starts while seeding. The child processes inherit the environment, so tolvane and sqlite3 see the same zone. The new slots test, which runs slotStartsOfDays over several zones including Asia/Shanghai with a leap day, covers the day logic itself. The benchmark only needs to run it under one fixed zone.

Third, cleanup. setup() creates a home directory under some scratch parent and never removes it. After RunSpecifiedBenchmarks returns I'll call fs::remove_all on setup().home.parent_path() with an error_code overload, so a failed removal does not throw and the exit code stays 0. Removing the parent rather than home itself assumes the parent is the per-run temporary directory that setup() made. I should confirm that in setup() before relying on it, since removing a shared directory would be wrong.

There is little to unit-test in a benchmark. What matters is that a run prints aggregate rows only, that the two ratios still appear and are computed from medians, that the import case reports no error across its five fresh stores, and that the scratch directory is gone after exit. The day logic under zone changes is pinned down by the slots test, not here.